The device tool's boot, shutdown and status verbs include the host daemon's private header and call into its class just to start a host, ask whether one is running, wait for it to stop, or kill it. The client library and the tests do the same. This ties the tool and the client to the host's internals, so the host code cannot stand apart or move. I want the tool and client to decide "is a host running for this root" through a small public interface, with boot owned by the tool. Every verb's output, exit code and messages must stay the same.

Right now the boot verb switches on HostDaemon::boot's BootResult. Started and AlreadyRunning print a line and succeed, Refused passes the message through, and Failed falls through to "device boot: " plus the message. Shutdown and status call HostDaemon::isRunning. On a timed-out shutdown request to a host that is still running, shutdown calls forceStop with kShutdownGraceMs. After an answered request it calls waitUntilStopped with 10000 ms. ToolContext::useRunningDevice, PackageCommands::joinDevice and HostConnection use the same daemon header for the running check.

What the tool actually depends on is narrower than the daemon. "Running" means some process holds the lock on the device root. Killing a silent host means ending whoever holds that lock. Waiting for shutdown means waiting until the lock is free. So I am moving those three operations into a public lock header, ce/host/host_lock.h, as isHeld, killHolder and waitUntilReleased. Starting a host is tool behaviour, so it goes into a launcher in the tool, HostLauncher, with the same four BootResult outcomes. I could have kept the daemon class and made its header public, but then the tool and client would still pull in the whole host. The lock is the one thing both sides truly share.

The edge cases are in the shutdown path. The ERROR_TIMEOUT branch still has to check isHeld before killing, because a host that exited just as the answer limit ran out should not be reported as killed. killHolder keeps the kShutdownGraceMs grace. The "could not be ended" and "it was killed" messages and the 10-second wait message stay word for word. Status keeps printing "not running" and returning notFound. A host ended by SIGTERM must leave the lock released so the next boot can take the root over. That depends on how the lock is implemented, and I still need to check it.

Other code must follow. tool_context and package_commands switch to the lock header. HostConnection drops its daemon include. Tests that asserted isRunning or waitUntilStopped switch to isHeld and waitUntilReleased. The host-side tests now include host_log, host_server and process_service from their new location. Where the services tests called disconnect() before shutdown, they now call leave(), because shutdown must not signal the test process.

The tests should pin down these cases. A boot refused for a damaged profile or registry leaves the lock free. A host that does not answer gets killed, the lock is released, and a fresh boot succeeds. A SIGTERM'd host is followed by waitUntilReleased returning true within 5000 ms. Shutdown with a stuck service still ends with the lock free. I am also adding a test that after leave() the process no longer appears in ps, that calling leave() twice is fine, and that the next call joins the device again.